Some accounts allow only one provider connection at a time. When a viewer switches streams, FFmpeg's proxied reads for the old stream keep that connection, so the new stream is refused. The proxy should also stop waiting on a silent provider once FFmpeg has gone. When the client has left or another stream has taken over, it should not log a spurious 502 "could not reach" error.

Today handle_proxy reads the Range header, checks the ends cache and fetches from the provider with nothing tying the fetch to a stream. It only notices that the client is gone when a later write fails. If the fetch fails for any reason other than a status that came with a response, it logs "helper: could not reach …" and answers 502. For FFmpeg's requests, which now carry a session query value naming their conversion, I want the provider connections opened here to join that conversion's connection group, which I get from stream_group. Then a newer stream on a one-connection account can retire the group and shut them. Because FFmpeg never half-closes, I call end_means_left so that the end of its request stream counts as leaving. A StopWhen on client_left makes waits for a silent provider give up.

The error path changes too. If stop_requested is true, the failure comes from our own stop (the client left, or the group was retired), so I abandon the request instead of logging and sending a 502. InGroup with a null group should probably leave transfers ungrouped, which covers requests without a session; I still need to check that. A test should show that retiring a group ends an in-flight proxied fetch without a 502 log line, and that a request without a session behaves as before.